On the property bar, the color drop button shows the bar's own icon as its face, but the line width and line pattern drop buttons still draw their generic face. They should show the bar's image too, greyed when disabled, so all three look consistent. The image-blitting and font-measuring code is also copied in several drop buttons, each a little different. It should live in one place, so that a future toolbar variant does not have to copy it again.

Right now CToolColorButton keeps its own m_image. In DrawFace it converts that image to RGB32, greys it when disabled, centres it in the rect less 7 pixels on the right for the arrow, and blits it through a CBitmap wrapped in a CPainterDC. Then it draws the colour bar relative to that x/y. CCommandDropButton::DrawImage repeats the same blit with slightly different conversions. CTextDropButton::CreateList and CCommandDropButton::Create each build a 1×1 probe QImage, select DEFAULT_GUI_FONT into it and call GetTextExtent.

I'll move this into the CDropPaletteButton base. The base stores a face image and takes it through SetFaceImage, which also triggers a repaint. A static BlitImage draws an image onto the DC, skips a null image, and greys it when disabled. A static GuiTextWidth measures text in the GUI font. A protected DrawFaceImage centres the stored image with a reserveRight margin and returns false when there is no image, so subclasses fall back to their normal face. It can also report where the image went, which the colour button needs for its bar, now placed from image.left and image.top. Blitting straight from a CPainterDC on the converted QImage avoids the CBitmap attach step.

New CToolLineWidthButton and CToolLinePatternButton subclasses override DrawFace with a reserve of 7 and fall back to the parent face when the image is null. Whoever builds the property bar probably has to create these variants and call SetFaceImage, and that still needs a look. Tests should check that a null image still gives the old face, that disabled faces come out grey, and that the colour bar stays under the icon.